When the update server names a release with a leading "v" (for example v0.6.0), the self-test of the downloaded qiv fails. The release itself prints "qiv 0.6.0", so a good update is rejected with "didn't start correctly". Tagged releases should pass the check.

Today self_test_release runs the new executable with "--version" and passes only if it ended in time and its standard output contains `latest` exactly. It ignores the exit status. A release named v0.6.0 answers "qiv 0.6.0", which does not contain "v0.6.0". The check fails and the user gets LOCAL "the downloaded qiv didn't start correctly" with the hint "nothing was changed". The cause is that the server's tag and the program's own version string differ by that prefix.

I want to drop the leading "v"s from `latest` before searching, rather than matching both forms or relaxing the check. The search still requires the bare version. I use find_first_not_of('v') clamped with std::min to the size, so an all-"v" string becomes empty instead of out of range. The header comment needs to mention the stripped prefix. A test should pin down that "v0.6.0" passes against output saying 0.6.0, while the existing cases keep passing.